When the user closes the main message window while the lite editor is still open beside it, what should happen is not pinned down. The editor should be asked first to let its changes go, and only then the message. If the editor refuses, the message must not be asked and both windows must stay open. If the message refuses after the editor has gone, the message window stays and becomes the active frame again. If both agree, nothing is left open and the program ends. Without this, a refusal could leave the program half-closed or ask the user in a confusing order.

The existing frame tests already show the lite editor opening beside the message and closing back to it. With a program_fixture I can open "/docs/body.quorbis_lite" through the DocManager and get a CHTMLLiteWizardFrame next to the CMainFrame. Nothing yet says what a WM_CLOSE to the main window does while the editor is up. The close path has to go through both documents' SaveModified. The order matters, and a refusal has to stop everything after it. I still need to check how CMainFrame's close handling walks the open frames, and whether it already asks the editor's document at all.

To pin this down I want documents whose answers I control and whose questioning I can observe. A small Document subclass fits. It records its name in a shared vector each time SaveModified is called and returns a flag it was given. OnOpenDocument just succeeds. The fixture's document_factories let me swap these in: slot 0 for the message, slot 1 for the lite editor. The flag is held by const reference to the row's field, which lives for the whole loop body, so that is fine.

There are three cases, so I'll write a table-driven test with a SCOPED_TRACE per row rather than three near-copies. When both let go, the order asked is "lite" then "message", both windows are gone, and the queue's window_count is 0, so the run ends. When the editor refuses, only "lite" is asked and both windows remain. This is the important guard: the message must not be asked once the editor has said no. When the message refuses, both are asked, the editor's window is gone and the main window stays. The manager's active frame must then be the main frame again, not a dangling pointer to the closed editor.

Each row checks the asked sequence exactly and each frame's window() being non-zero or not; then, depending on what survived, it checks the empty queue, the manager's frame(), or neither when both stay. Checking window() after a close assumes a closed frame object can still be read. I expect the frame objects outlive their windows here, but that is worth confirming before leaning on it.